Decoding record messages from FIT files is slower than it should be. The record loop meant to be flattened into one tight path still calls through to per-field sink and helper lambdas, so each field's number kind is not known where it is stored. Record decoding should be fully specialized per field kind, keeping behaviour unchanged.

Right now ActivityMapper::add_record is marked gnu::flatten. It hands records.read a plain lambda that forwards each field and value to set_point_field. Inside FieldReader::read_steps, the load, emit and scaled lambdas are also plain. Flatten inlines every call in the body of the function it is on, along with the calls that this inlining brings in, where it can. The sink lambda is invoked from inside the reader's loop, so it gets inlined into each branch that builds a particular kind of Number only if flatten can inline the reader itself. Probably it is not inlined, and set_point_field then sees a Number whose kind is unknown. I'm marking the sink and the reader's small lambdas gnu::always_inline. That way each branch compiles its own copy with the kind fixed. I'm adding a comment that says why.

The catch is size. Flatten will also pull in everything else that add_record reaches, and close_sessions is big and cold. I'm marking it gnu::noinline so it can't get folded into other callers' code and bloat them. No behaviour should change. A test should check that decoded track points, including scaled and big-endian fields, match what they were before. That should come with a timing check on a large activity.